The step oracle caches, per room, the outcome of every step from every cell. Whenever the room's version changes, even because one cell changed or the hero walked in, it throws all of those answers away and works each step out again on the private game. The player now looks over everything it can reach in one pass and keeps fewer cached "nothing found" results, so steps get asked again far more often. Small, local changes to a room should keep the answers they cannot affect. A new world or a large change must still start that room afresh.

Right now `Step` clears a room's `RoomTable` whenever the answers are empty, the gear differs, or `table.version != VersionOf(from.room)`. That last test is the costly one. `VersionOf` moves with every change the world model records in the room, and it also moves when the hero enters or leaves the room. A picked-up coin or a killed monster therefore costs every cached answer in the room. Each one has to be worked out again on the private window. With the quest's own empty-search caches gone (`noRoadStep_`, `noTreasure_`, and the `worldChanges` part of `Reach`), this re-stepping is probably where time now goes.

A step only sees the five by five cells around the hero. So an answer from a cell more than two rows or columns away from every changed cell still holds. I'll split the two reasons for resetting. A gear change or an empty table still resets everything, and now also stores the room as read, as a copy of `CorrectedRoom` in a new `grid` field on `RoomTable`. A version change alone goes to a new `Update`. `Update` compares the room's tags now against the stored grid and collects the changed cells. Then it checks the answers. Those within two cells of a change get `known` cleared. The others have `fromVersion` moved to the new version, and `toVersion` too when the step ends in the same room. Answers that land in another room keep their `toVersion`, since that other room has its own version. Answers whose `fromVersion` is not the table's old version are left untouched; they are probably already stale and get caught wherever `fromVersion` is checked on lookup, which I still need to confirm.

I could have made the neighbourhood finer, or tracked what each answer actually read. The window rule is simple and matches how a step works, so I'll use it. When many cells change, for example a new world or a big door opening, checking each answer against every changed cell stops being worth it, and a full redo is safer. So more than `kMostCellsChanged` (24) changed cells, a differing `GroundCode`, or an unreadable room clears everything.

There are some edge cases. The hero entering the room changes the version with no tags changed, so every known answer carries over, and that is exactly what I want. If `CorrectedRoom` returns null at reset, `grid` keeps its old contents. The next `Update` still compares against that old grid, which can wrongly count some cells as changed. Either way the table ends up with the new version, and with the new grid when the room could be read.

Tests should cover four cases. Change one tag and check that far-away answers are reused with bumped versions while answers within two cells are worked out again. Change more than 24 cells and expect a full reset. Change the ground code and expect a full reset. Change the gear and expect a fresh table with the grid taken again.